The help for --board says it takes a hidraw node by its full path only, and a board whose identification text is all digits cannot be picked, because the digits are refused as an out-of-range number. Users should be able to name a board by a bare node name such as hidraw3, or by a link to the node such as /dev/qor/left. They should also be able to give its text exactly as qorctl list prints it, and the help should say so.

Today CheckBoard rejects any all-digit value that ParseBoardNumber cannot accept, telling the user the number must run from 1 to DeviceTable::Capacity. That rules out a board whose text happens to be digits. Node matching is probably plain string equality, so a symlink or a bare "hidraw3" finds nothing. I am dropping the numeric range check from option parsing and keeping only the empty-value error. SelectRow can then try the value as a node, a USB location, a number and text. It compares device numbers from the probe, so links and relative names resolve to the same node. It accepts text either byte for byte or in the UTF-8 form that list prints, converted from Latin-1.

A value that is both a valid number and another board's text is ambiguous, and I want SelectRow to refuse to guess. Scan now returns the nodes of boards beyond the table, so a node that is attached but past the first ten can get its own message. The BoardOption help text has to describe all of this. Tests should cover an out-of-range number that matches a board's text, a symlinked node, bare "hidraw3", Latin-1 text typed as UTF-8, and the ambiguous number case.